An invoked camera capture reports only that it completed. It does not say which photo it took, so a caller cannot find the media it asked for. When the self-timer is set, the caller should get a pending answer and later learn how the countdown ended. That ending is either the photo taken, given by its capture and media ids, or a cancellation when the user stops the timer. A cancelled timer must not be reported as a failed save.

Today run_operation handles a capture by itself. It snapshots the recent capture id before pressing Shutter, then checks whether a countdown or photo is still pending. Afterwards it guesses the result from whatever the recent capture has become. That guess can mistake another photo for the one invoked, and the same risk applies to a video stop when a photo is registered while the clip is finalized. Launches work the same way, reading a side-channel launch_failure after handle_command. The cleaner approach is for handle_command to return each command's own Outcome and for the action layer to forward it. For a pending capture, it keeps the invocation together with the pending job taken from the outcome, and that job is reported once it finishes. Document outcomes move to the same type, so the from_document_outcome conversion and the local completed helper go away. Tests probably use shared completed, pending and cancelled helpers.

In this test file, I have the immediate capture compare against completed with capture_id and media_id, not just the variant kind. A new test sets the timer to S3 and checks that the invoke returns pending. It then advances the clock past the countdown and expects the completed outcome with the new capture's ids. A second invocation is cancelled by a Shutter during the countdown and must end as cancelled with "Timer cancelled", not as a failure.